A song title, singer or number can be saved with a "*" in it. The song file pads its fields with "*", so that character is dropped the next time the file is read, and the stored song quietly differs from what was entered. Adding or changing a song with a "*" in any field should be refused with a clear message saying why.

Today CheckNewSong and CheckChangedSong both run Prepare on the fields. They then check the number text, empty fields and the byte widths (CheckNewSong checks the brand count first). Nothing looks for the padding character, so "Star*" goes through as Ok and loses its star on the next read. I'll add a SongCheck value for this case. The shared character and message go into the header so that the edit fields, the messages and any other caller of the checks use the same text. A helper joins title, singer and number and searches for the character.

Order matters. I'll put the star check after the number check and before the empty-field check, and keep the documented order in the header comments in step. So a number of "*" still counts as BadNumber, while a field with a star is refused even if another field is empty. SongCheckMessage needs a case that returns the new message. The other switch over SongCheck that builds refusals needs a case too, with no field named. Tests should pin a star in a new-song title that comes back as Asterisk with the fields unchanged. They should also pin a "*" number that still gives BadNumber, and a starred singer on a changed song. Checking at save time still matters for pasted or program-set text, even though the edit fields can be made to refuse the character as it is typed.